Two files each keep their own private copy of the helper that reads a position's quantity ("Stck") from its quantity part. The copies are identical apart from naming. Keep one shared version so the two callers cannot drift apart and any future fix happens in one place.

Right now this file has a file-local quantityOf(Stc). It looks up "Stck" in one pass with lookUpParams and readLeadingNumber, and falls back to numParam(Stc, "Stck") when that lookup fails. AusBtPos uses it for the quantity. Another file has its own quantityOf with the same body, which writeComponentRow uses. Duplicated fast paths like this tend to diverge, and then the printed quantity and the exported quantity can disagree for the same Stc.

I'll move the body next to the ParamLookUp and lookUpParams code and declare it in the header as quantityOfStc. I'm naming it quantityOfStc rather than keeping quantityOf so the name says what it reads, and so it can't collide with a static quantityOf left somewhere. Both callers then switch to the shared function and drop their local copies. The fallback to numParam stays exactly as it is, so a lookup that fails still behaves as before. A test should check that quantityOfStc matches numParam(Stc, "Stck") both for short parts that take the one-pass path and for parts that fall back.